The invoice-issuing screen (frm売掛請求書発行) and the receipt-issuing screen (frm売掛領収書発行) each build the same lower half by hand. That half is the "対象顧客" list over its query model, the by-day button, "個別顧客" over "個別顧客発行", and "終了" at the bottom. Each screen also sets up its own day-of-month spin box and keeps its own copy of the button helper. These copies must be changed in step, and it is easy for them to drift. Please share the common parts so both screens keep looking and behaving as they do now.

Today each issuing screen's constructor creates its own `DBList1` QListView and sets it to no edit triggers with a minimum size of 280 by 260. Each makes a `Data1` ValueQueryModel, the three `Command` buttons and the "対象顧客" and "個別顧客" buddy labels, and nests them in a QVBoxLayout of buttons beside a list column inside a QHBoxLayout. Each file also has a private `button` helper and a spin box set up identically: range -99 to 99, no keyboard tracking, right-aligned, minimum width 60. The only real difference is the by-day caption, "締切指定日別発行" or "集金指定日別発行". The cause of the problem is plain duplication.

This shared screens file already holds `settleDayBox`, which interprets those day boxes, so it is the natural home for the shared pieces. I'll add `closingButton` in place of both anonymous `button` helpers and `dayOfMonthBox` for the spin box. The comment about out-of-range values meaning month end moves to its declaration. I'll also add `issuingPanel`, which returns a small `IssuingPanel` struct of raw pointers plus the outer QHBoxLayout. A shared base dialog class is the other option, but the two screens differ in their upper forms: one uses a grid with year, month and day boxes, the other a simple row. Their tab orders differ too. A plain function keeps each constructor in charge of its own layout and tab order and still removes the copying.

Ownership needs care. The widgets and the model are parented to the dialog. The returned layouts have no parent until the caller adds `panel.layout` to its own QVBoxLayout, so each caller must do that or the layout leaks. Object names must stay exactly "DBList1", "Data1" and "Command1" to "Command3", because the code probably looks these up by name. The new file needs includes for ValueModel.h and the layout, list view and button headers, and the header gets forward declarations. Each caller assigns its member pointers from the struct, and the existing tab-order arrays keep working unchanged. The confirmation screens that used `button` should probably switch to `closingButton` too.

A test should build both issuing dialogs and find each child by object name. It should check that `DBList1`'s model is `Data1`, that the button captions match, including the screen-specific by-day caption, and that the day box's range and alignment are preserved.